In the conversion window, pressing "&Registra" does not yet look at the source number in a fixed place among its checks. The source number should be checked after the new number, the date and the target. If it is empty or 0, the operator should get the usual "missing number" message. If a number is shown but was never loaded, it should be loaded at that point, or refused the same way leaving the field refuses it. When the Alt key moves from the typed number to the button, a refusal should appear once, not twice. Nothing should ever be issued by that press.

Today a source number in text1 can reach "&Registra" in two ways. It can be set and never left, so it was never loaded and nothing is shown in Label7. Or it can be typed, with the button's Alt key pressed while the cursor is still in text1. In the second case the field's leave runs and looks the number up first, then the press runs. The window probably does its own lookup there too, so a refusal can be reported twice: two beeps, or the same message twice. The other windows face the same problem, and I am settling it there as well. "&Elimina" adds nothing to a beep the leave already gave. REVDOC::issue delivers a held leave first and returns quietly on none or 0. Here I am adding a flag, sourceRefused_, which records that the number shown was refused when last looked up and has not changed since.

This window's order differs from REVDOC's. The source number is not the first thing looked at. The new number, the date and the target come before it. An empty or 0 source number is not silent here. It gets "Non è stato inserito il numero del documento", the same text as a missing new number. I want the test to pin that order down. Source 8 with no target must give "Non è stato scelto il documento". Source 8 with an empty new number gives the missing-number message. A new number of 100000 gives a beep alone, with the cursor on text2. In all three cases the source number is never reached, and text1 still shows 8.

Once the source is reached, a number shown and never loaded is loaded there, just as leaving the field would load it. A successful load should not issue anything; the document is issued by the next press. If the number is refused, the refusal is exactly the leave's. Source 7 has a following document already issued, so it gets "Documento successivo già emesso" with the cursor on text1. It must get that message once, whether the number was never left or typed and left by the Alt key. A number no document has, such as 99, gets a beep alone and "0" in its place in text1. By the Alt key, that single beep must come from the leave, with the press adding nothing. That case is what the flag is for.

I am writing this as a data-driven test. It chooses the type with Option1[5], optionally chooses a target, and either types into the focused text1 or just sets its text. It sets text2 and then presses by the Alt key of command1 or by registra(). For each row it checks several things. Responder texts must be exactly the one expected message or none. When there is no message, there must be exactly one beep more. Focus must land where expected, and text1 must show what is expected.

The invariants hold for every row. Label7 stays empty, because no source ends up loaded. The posting snapshot is unchanged, and Command2 stays disabled. The exact-count assertions are what catch a doubled refusal. I also have to check that the existing tests in this window still agree with the once-only rule.